The command-line tool always computes the model curve with the filter forward model. The window offers a more accurate model as well, but `curve`, `fit` and `render` cannot use it, so scripted results can differ from what a user sees or chooses in the window. These commands should let the user pick the forward model, either filter or accurate. Filter stays the default. The usage text should explain the choice.

The usage table in this file lists each command with a one-line argument summary, and PrintUsage prints those lines before the exit-status note. None of the lines mentions a forward model. The commands themselves only ever use the document's default model. For example, RunCurve passes an empty option list to ParseArguments. I'm adding a `--forward` option to curve, fit and render, parsed once by a shared ParseForwardModel. The option sets document.ForwardModel, and each command echoes the model used in its JSON output. That puts the choice in one place, so the commands cannot each accept different spellings.

In this file, the three usage strings need `[--forward F]`. The render line is already long, so I'll split it across adjacent string literals. Rather than repeating "accurate|filter" three times, I'll add one line after the command list that defines F as filter (the default) or accurate. Show and import don't compute a curve, so they stay as they are. A test should check four things. The usage output names both values and marks filter as the default. An unknown value for `--forward` is rejected with a failing exit. Omitting the option gives the same output as before, apart from the new forward member in the JSON. Curve nodes with `accurate` come from the accurate table.